The test classes in our QtTest suites are named with a trailing "Test" suffix: EncryptionTest, StrongSessionTest, Windows1252Test, FixtureTest and so on. QtTest prints the class name in every PASS, FAIL and summary line. Tools and scripts that select or group results by class name therefore see names that do not line up with the usual "Test"-prefixed convention. Every test class should follow one naming scheme, with "Test" as a prefix, so that the output reads consistently. No test's behaviour, data rows or coverage should change.

Each test file declares a QObject subclass whose private slots are the test functions, and registers that class through QTEST_GUILESS_MAIN. In the encryption test the class is EncryptionTest. Its slots cover MD5 vectors, RC4 key-stream vectors, the per-chunk layout, round trips, the header check, password verification and the missing-file case, and all of them are defined out of line as EncryptionTest::something. The same suffix pattern appears in the strong-session, datafile-session, crash-safety, storable-text, modification-stamp, fixture, Windows-1252, expiry-supervisor and entry-list tests.

Nothing here is broken functionally. The issue is that QtTest uses the metaobject's class name as the label in its output, so the "Test" suffix shows up in every result line. The goal is to standardise on a "Test" prefix across the suite. That way the names group together and read the same way in every test binary.

The simplest approach is a plain rename of the class, TestEncryption in this file. I considered leaving the C++ class name alone and influencing the printed name another way, for example through a macro or an alias. That would split the identity of the class between the code and the output, and anyone grepping the output for a class name would not find it in the source. Renaming the class directly keeps the two in sync and needs no extra machinery.

Within this file the rename touches the class declaration, every out-of-line slot definition, and the QTEST_GUILESS_MAIN argument. All three must agree, or the file either fails to compile or registers the wrong type. The moc include stays "tst_Encryption.moc", because the generated file is keyed to the source filename, not the class name. The file names stay as they are, so build targets keyed to them should not need touching. Still, anything that refers to the class name itself needs a look: CI filters, result parsers, or documentation that mentions EncryptionTest. The using-directive for StoreTest and the helpers it pulls in, such as EncryptDatafile, FileNames and DatafileMarker, are unrelated to the class name and stay put.

The same mechanical change has to happen in each sibling test file, and consistency is the whole point. Files that define their slots inline inside the class body, like the strong-session and datafile-session tests, only need the declaration and the main macro changed. Files with out-of-line definitions, like crash safety, Windows-1252, expiry supervisor and entry list, need every qualified definition updated too. One mechanical risk is missing a single qualified definition in a long file. That shows up immediately as a compile error, which is reassuring.

No new test is needed. The data rows, test function names and assertions stay as they are, so the existing runs are the check. Every binary should build and report the same set of passing functions as before, now under the prefixed class name. A quick look at one run's output should confirm that the header line names TestEncryption and that the row tags, such as "digits", "1024" and "body byte", are unchanged.